If anything but a regular file sits where the widget host's control-socket lock file belongs, for example a FIFO, the host can hang at start and never come up. It should refuse to start and tell the user to move that thing away.

Today WidgetHostServer::start builds a QLockFile on the socket path plus ".lock", with a stale-lock time of 0, and calls tryLock(0). The zero timeout does not help here. QLockFile reads a lock file it finds with a blocking read, so a FIFO at that path stalls the start with no end. The same concern is being handled in the single-instance claim and in the QSettings defaults, and base/file.h gains isAbsentOrRegularFile for this purpose. That helper follows links and treats a dangling link as not a file. I check the path with it before creating the QLockFile. If the check fails, I throw a runtime_error that names the path and says to move it away. This matches how start already reports a missing runtime folder.

I prefer to reject up front rather than delete the thing in the way. It is not ours to remove. A folder, device or socket at that path gets the same refusal, and an absent path still goes through to a normal lock. There is a short window between the check and QLockFile's open, which is probably acceptable. A test should put a FIFO at the lock path and expect start to throw promptly, without ever opening the FIFO for reading.